On a Windows system set up for a western language, the fixed-pitch text that shows the Russian reports comes out as unreadable glyphs. This happens because the first available face in the list, typically the bitmap Fixedsys, has no Cyrillic. Fixed-pitch text should instead use the first listed face that can actually render Cyrillic. Proportional text should keep choosing fonts as it does today.

Right now `FontOf` walks the requested `families` in order and takes the first one `HasFace` reports as installed. If none is found, it falls back to the last family, or to "MS Shell Dlg" when the list is empty. For fixed pitch, a face that is still missing is replaced by "Courier New". `HasFace` always queries with `DEFAULT_CHARSET`, so it answers "is this face present in any charset". On a western system Fixedsys is present, but only in a western charset, so it wins the search. The Russian report text then renders without Cyrillic. The test needs to be charset-aware, not just existence-aware.

I'll give `HasFace` a charset parameter that defaults to `DEFAULT_CHARSET`, so existing callers keep their meaning. For fixed pitch only, I first scan `families` for a face that exists in `RUSSIAN_CHARSET`. If none qualifies, I run the existing any-charset scan, so a system without any Cyrillic fixed face still gets the first installed one, and the "Courier New" fallback stays as it is. I'm not reordering the families list itself, because its order is the caller's preference and non-Russian systems shouldn't change behaviour. The cache key is unchanged, which is correct because the result still depends only on those inputs. A test should pin down that, with a western-only Fixedsys ahead of a Cyrillic-capable face, the fixed-pitch font picks the latter, while proportional selection stays the same.